During a YModem transfer, the serial reader hands every small chunk of received bytes to the listener as soon as it arrives. This wakes the listener over and over in the middle of each packet. Reception should be able to wait until enough bytes of a packet have arrived. Short stragglers, such as a run of cancel bytes, must still arrive promptly, and terminal use must keep getting every byte immediately.

Today, SerialEventQueue::push appends bytes and posts a delivery whenever none is already posted. A line that delivers a few bytes at a time therefore wakes the listener for each reading. YModemWorker already skips waking its own thread until wanted_ bytes are held, but the reception still pays the cost on every chunk. I want the listener to tell the port how many more bytes it needs through setReceiveBatch. The queue then holds a lone pending byte chunk that is smaller than that batch. It releases the chunk when the batch fills, when the reader calls releaseHeld after kHoldLimit, when the batch is lowered, when any other event arrives, or on close. I keep the hold as part of the queue rather than adding a sleep in the reader, so errors and breaks still go out at once.

The worker must set the batch before each wait and from bytesArrived, and reset it to 1 when the transfer finishes so the terminal again gets bytes one by one. The port guards queue_ with a mutex, because setReceiveBatch may be called from any thread. The tests should pin down that a short burst (five CAN bytes against a batch of 1029) still arrives through the hold timeout, and that after the batch goes back to 1 the next byte arrives immediately.